Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temporary folder that is cleaned up afterwards. The copies have drifted. Some create the folder with mkdtemp, one builds a name from the recovery store's own name generator, and only one gives permissions back before deleting, so a test that locks a folder can leave litter behind. I want one shared set of these helpers that every test uses, so cleanup behaves the same everywhere and new tests don't write their own again.

This settings-store test header defines inline ReadFile and WriteFile, plus a TempDirectory struct. The struct creates a folder through mkdtemp under the system temp path and throws if that fails. On destruction it walks the tree, adds owner_all to every entry so that tests which take permissions away don't block removal, then calls remove_all with error codes so it never throws. The song-encoding tests repeat the pattern with a FileBytes reader and a SetUp/TearDown pair that uses mkdtemp and a plain remove_all. The recovery-store tests have yet another WriteFile and a fixture rooted on RecoveryStore::NewName.

I'll move ReadFile, WriteFile and TempDirectory into a shared support header in sonavel::test, taking the permission-restoring destructor with them, since that is the most careful version. This header then only includes it and drops fstream, iterator, stdlib.h and its own fs alias. Query still takes an fs::path, so the shared header probably has to supply that alias in the same namespace, and I need to confirm that. The other tests switch to test::ReadFile, test::WriteFile and test::TempDirectory. In SongFolder, the TempDirectory member must be declared before m_dir, because m_dir is initialised from m_temp.path. A failed mkdtemp now throws from the fixture's constructor instead of failing an ASSERT_NE in SetUp. Googletest should still report that as a failure, but I should check.

The folder name prefix becomes a single shared one instead of a per-suite one. That only matters for finding leftovers by hand. The recovery test can become a plain TEST with a local TempDirectory and a small lambda in place of the fixture. Its stat-based Mode helper can give way to comparing fs::status(...).permissions() against fs::perms values. Behaviour under test doesn't change, so the existing suites passing and leaving no folders under the temp path is the check.